CPDLC messages in H1 envelopes with no prefix, and some disconnection errors, decode only to their header. The message's block identifier tells the direction: a digit means the aircraft's downlink. The decoder should take that identifier from the capture, the live writer and the field-counting tool, so that these messages read to their last element and tests cover them.

The RealMessages fixture reads each capture line's label, text and utc time. DecodeLine then passes Decode a message with an empty sublabel and the receive time, and nothing else. The readable decoder's input is gaining a block identifier after the receive time. Without it, an H1 CPDLC envelope with no prefix has no known direction, and only its header is read. The captures already carry "block_id" in their JSON, so the fixture should load it next to the other fields.

I keep a blockIds_ vector parallel to messages_ and received_. I fill it with json.value("block_id", ""), since older lines may lack the member, and convert it with Utf8ToLatin1 like label and text. I dereference the result in the same way the fixture already does for those two. DecodeLine then passes blockIds_[line - 1] as the sixth member. The CPDLC tests still call Decode directly with an empty id, to check that the direction stays unknown. Elsewhere, DecodeStamped and the live writer take r.Bloc, and the live writer's cache key has to include the block too. The counting tool also reads block_id. The tests should pin line 44 to WILCO and line 578 to ERROR 7, and should expect no header-only lines to remain.